The source no longer matches the project's formatting style. Trailing comments are hand-aligned to columns the formatter would not choose, some statements run past the line limit, and a few `if`/`else` bodies and `#include` orders differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be relied on. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In `firstRow()`, the trailing comments on the `add(from, to)` calls are padded to one wide column. The `// XY settings` comment inside the `for` loop and the three calls after it use that same column. The formatter aligns only consecutive commented lines. The `for` header has no comment, so it breaks the run: the sixteen `add` calls form one group, the loop body and the calls after it form another, and each group gets its own tighter column. The loop body sits deeper, so its comment keeps two spaces and the later calls pad out to match it.

Only whitespace moves. Every range, from `add(4, 4)` through `add(458, 489)`, keeps its bounds and order, and the list of XY setting indices is untouched. Because `Row` is filled in a `constexpr` function, any real edit here would show up as a change in the mapping, so I keep strictly to spacing. The other files get the same treatment: long `push_back` and return statements wrap, one-line bodies expand, pair tables reflow, and `TempFolder.h` moves to its sorted place among the includes. None of that alters what is compiled, apart from include order, which is probably harmless here but still needs a quick look for order-dependent headers.

I am not adding a behavioural test, because nothing should behave differently. The existing tests should pass unchanged, the order and contents of the row in particular. What I would pin down is that running the formatter over these files afterwards leaves them byte-for-byte the same.